When the output disk fills up or the file size limit is hit, the tool can report success while the output file is cut short. That leaves a silently truncated video. Such write failures should be reported as errors, and a short output should never be committed under the final name.

Today the header says the signal setup makes writes to a closed pipe fail with EPIPE instead of a signal. Writes past the file size limit are not covered. So when the tool itself writes past the limit, SIGXFSZ kills it instead of producing an error. A second problem comes from ffmpeg, which can exit successfully after a failed write. The sink then commits a truncated temporary file. I plan to ignore SIGXFSZ in InstallSignalHandlers so that the failing write returns EFBIG and is reported like a full disk. Spawned children get the default disposition back, just as they already do for SIGPIPE, so they keep their normal behaviour.

The sink also needs to know when it is writing a regular file under a temporary name, since stdout cannot be checked afterwards. I'm adding an isTemporary accessor to the output class. Before Commit, the sink can then probe the written file and compare its packet count against the number of frames. I'm updating the header comment to match. A test should fill a small filesystem, or set a low file size limit, and check that the run fails and no final file appears.